The walk tests for `check` verify the summary by searching for exact text such as "  loaded               2\n". That ties them to the column padding, and each test checks only a few of the rows. A test can pass while a count it never looks at is wrong. Also, there is already a helper for reading the summary counts, but it sits further down the file and does not know the skipped-links row.

I would like every summary assertion to compare all five counts at once: loaded, refused, not an image, cannot read and skipped links. The repeated run-and-parse JSON boilerplate should also be trimmed.

Today most of the walk tests check the plain-text summary with `EXPECT_NE(out.find("  loaded               2\n"), npos)` and similar lines. Each test picks a subset of rows. The dangling-links test checks four rows and never looks at "not an image". The follow-links test checks three, and the permission test checks only two. So a count that drifts in an unchecked row goes unnoticed. The assertions also depend on the exact run of spaces between the label and the number. A layout tweak that does not change any count would break them all, while a real count change in a row nobody asserts on would slip through.

There is already a `summaryCounts` helper lower in the file. It finds each row label after a newline and reads the number with `atoi`, giving -1 when a row is missing. It only covers four rows (loaded, refused, not an image, cannot read), and it lives in an anonymous namespace after the `#endif` that closes the link-dependent tests. That placement is why the earlier tests could not use it.

My plan is to move it to the top of the file, inside its own anonymous namespace, so every test can reach it. I will add the "skipped links" row as a fifth entry and give the vector a `Counts` alias so expected values read compactly. Then every summary check becomes one `EXPECT_EQ` against a full five-element tuple.

This is better than adding the missing `find` lines for the other rows, for two reasons. It asserts every row without caring about padding, and a missing row shows up as -1 instead of a vague failure. I keep matching on "\n  " plus the label, as the helper already does. That stops "loaded" from matching inside some other text, and it relies on each row starting on a fresh line with two spaces of indent.

Widening the helper changes its shape, so every existing caller needs a fifth expected value. `NamedFileAndFileInFolderLandInTheSameCount` builds its case table with four-element vectors and compares the dangling-link counts the same way. Each of these gets a trailing 0, since none of those runs skips a link. The comment on the case struct's `counts` field, which lists the four rows, can go, because the alias's own comment now gives the order.

For the tests I am converting, I fill in the rows they never asserted by reading their setups:
- Dangling/looping: 2, 0, 0, 2, 1.
- Followed links: 1, 1, 0, 0, 0.
- --no-follow: 0, 0, 0, 0, 1.
- Folder identity/loop test: 2, 0, 0, 1, 2.
- Permission test: 1, 0, 0, 2, 0.

These zeros are now pinned, which is the point of the change. Each one should still agree with the file count the test checks on the first line and with the error lines it expects.

Separately, three tests repeat the same three steps: run `check --json` on a root, expect status 1, parse the output. I will fold this into a small `jsonReport(args, status)` in the existing anonymous namespace next to `unprivilegedPrefix`. It streams stderr into the status expectation's failure message, which also makes failures easier to read. The `--no-follow` JSON run also compares stderr, and the permission run needs a prefix, so both keep calling `runCaptured` directly.